Today the game's start-up choices come only from the command line. A player who always wants windowed mode, or a different autosave interval, has to type it at every launch. The game should read these from a persistent settings file in the user's config folder, and the command line should still win when it is given. Players also need a way to force full screen when their settings say windowed. Key bindings from that file should reach the game too.

Right now `CommandLineOptions` holds `windowed` as a plain flag and `autosaveSeconds` defaulting to 60, and `runGame` uses `command.options` as it is. The options do not record whether the user actually typed `--autosave`, so a value that came from the default and one that came from the user look the same. To layer a settings file underneath, I need an `autosaveGiven` flag, set in `readCommandLine` from the parser's count. `windowed` needs the same: a settings file that says windowed can only be overridden if there is a `--fullscreen` flag. Rather than putting the merge inside `runGame`, I'm declaring `withSettings` in the header with a forward-declared `Settings`, which keeps it a pure function I can test.

Edge cases: `--windowed` together with `--fullscreen` must be a usage error. `--fullscreen` must join `--map`, `--windowed` and `--autosave` as options that cannot go with the export actions. The autosave check can share `plainSeconds` with the settings reader. Tests should pin down that each of the two flags beats the settings file, that an explicit `--autosave 60` is not overwritten by the file, and that the file's values are used when the command line says nothing.